A test helper that drives modal dialogs in tests is flaky. It starts driving a dialog as soon as the dialog is visible, before it is the active window and before its keyboard focus has settled. Qt's file dialog then behaves differently, and a test that types a folder can fail depending on machine load. A failed check inside the driver can also leave the dialog open, so the test hangs. Tests should drive dialogs the way a user meets them, and failures should end the test cleanly.

WhenShown polls the top-level widgets every 20 ms and calls `drive` on the first visible dialog of the requested kind. Visible is not the same as ready. The dialog may not yet be the active window, and its focus may not be where it places it. Qt's file dialog rewrites a typed name from its list when the name field lacks focus. So whether a typed path survives depends on timing. That timing depends on load and on whatever earlier windows left behind. The file-dialog test hides this by forcing focus onto the list and accepting through a queued `accept`, which is not what a user does.

I'll also require `isActiveWindow()` before calling `drive`. That way the dialog is on screen, active, and its focus is its own. The alternative is to have each test patch focus itself, but every caller would need it, and tests would stop checking the dialog's real behaviour. A QVERIFY that fails inside `drive` returns early and leaves the dialog open, so the modal call never returns. To fix that, after `drive` I check `QTest::currentTestFailed()` and reject the dialog if it is still visible. I hold it in a QPointer because `drive` may already have closed or deleted it. The file-dialog test should then check that the name field has focus, type the path, select the folder the path passed through, and press Return on the name field.